A window the X server no longer knows, destroyed between listing and reading, still counts as one whose root child is unknown. Any root child's move or resize then forces a full reread. A vanished window should not trigger these needless rereads.

In WindowTable::reset, every kept window without a known top is counted in unknownTops_. topConfigured answers Change::readAll for a root child it cannot place while that count is nonzero. A window that was destroyed before its attributes came back has no top, so it lands in that count. From then on, every configure of any root child reads everything again, even though nothing can ever move that window. Its shown flag is already false, but shown also covers unmapped or non-drawable windows that still exist and whose root child really is unknown. So I cannot key on shown. I need a separate fact. readFacts already learns this when the attributes reply is null, so I record it as gone on WindowFacts and skip gone windows when counting unknown tops.

The test should keep the existing case: a known-but-unplaced window with an unknown top still gives readAll for root child 999. It should then mark the same window gone and not shown, reset, and expect Change::none for that configure.